The regional lowess smoother treats its smoothing window as a percentage of the curve whatever its sign. A window of 50 and one of −50 both mean half the curve. It should work like the regional median smoother: a positive window is a number of years, and a negative one is a percentage.

Right now lowess_span_fraction(window) returns |window|/100. Because of that, a user asking for a 30-year span on a 300-value curve gets 30% instead of 10%. The median smoother already separates years from percent through median_window(window, n). So the fix is to give the span fraction the same signature, passing n from detrend2's −4 case, and not reinterpret the window at the call site. The new rule has three cases. A negative window gives |window|/100; I negate through long so that INT_MIN cannot overflow. A positive window gives window/n, capped at 1. A window of 0, or a positive window with n == 0, gives 0, which is lowess's two-neighbour minimum and avoids dividing by zero. In detrend2 I clamp n with std::max(n, 0) before the cast, so a negative value never reaches size_t.

The tests need to cover each case. Years: 30 of 300 gives 0.1. Percent: −30 gives 0.3, and −50 with n=7 gives 0.5, which shows n is ignored for negatives. Cap: 500 of 300 gives 1. Zero: 0 gives 0. The Detrend2 test should check that a window of 30 over 150 ages gives 0.2. The header comment should be updated too.